When the show is fitted to a break, the announcement cue that tells the audience about the break still plays its fixed recorded line. That line cannot match the real time left. The cue should instead say how much of the break remains at the moment it starts, whenever the break clock is showing. Other announcement cues and shows without a break should behave as they do now.

At the moment UpdateScene handles an Announcement overlay by finding the cue for the parameter and always calling platform::PlayStream on *cue->voice. That is a single pre-made stream, so the break-telling cue speaks a canned line no matter how long is left. The timeline side can already build the spoken words from seconds (BreakInWords) and map words to clips (VoiceClipPath). I want a small helper next to DrawShowScroller in the anonymous namespace. For a cue marked tellsBreak, and only while BreakClockShown() is true, it returns BreakVoiceLine(BreakSecondsLeft()). Every other case falls back to the cue's own voice. Checking at play time, not at load time, means the number is read as the cue starts and not when the show was fitted. It also means a break that was forgotten, or whose clock is hidden, quietly uses the stock line.

The clips have to be decoded before playback, so InitDemo calls LoadBreakVoice, guarded by BreakRequested(), alongside the other loaders, while the texture loader is busy. Without a requested break nothing extra gets loaded. BreakRequested is a new accessor on the fitted break state. I still need to confirm that the stream BreakVoiceLine returns has its decoder set up so the mixer's spare-decoder paths (now using OpenDecoder) can reopen it. A test should check that a tellsBreak cue with the clock shown plays a line for the current seconds left, and that without the clock it plays the original voice.